A test in progress in the testing window is lost whenever the program stops in the middle of it, for example after a crash or a power cut. The student then has to start again from the first question. The window should bring such a test back: ask whether to go on, restore the answers given and the current question, or discard it. If the variant file has been saved again since, the old answers no longer fit, and the test should restart with a notice.

Answering from the keyboard should also work wherever the focus is in the window, including with a Russian layout and with digits. Each answer button should show which keys answer it.

Today btn6Click checks the registration fields, asks the keeper to open the variant, and fills m_attempt with the name, group, subject and variant. It then hides the registration panel, switches to State::Testing and loads the questions. ClickButton records an answer, marks the list item with kAnswered and moves to the next question. QuestEnd stores the report and moves to State::Report. Nothing about the attempt lives outside memory, so if the process dies, everything answered so far is gone.

Starting a test will have two callers, the normal start and a resume, so I am pulling the start sequence out of btn6Click into beginTest. That method takes the name, group, subject, variant and the keeper's Opened reply, and it also remembers opened.version. The keeper will now return a fingerprint of the variant file in its open reply. A resumed attempt can compare that fingerprint and the key count against what it saved, and a variant saved since then will not silently take on old answers. Because Opened appears in a member signature, the header has to include ExamClient.h instead of forward-declaring the class.

keepAttempt writes the whole attempt to the account's state folder through AttemptStore. That means the content dir, the names, the version, the answers and CurQuest. It runs after beginTest and after every answer in ClickButton, so at most the answer being given is lost. If saving throws a Failure, the test must go on regardless. I clear m_keeping and show one notice rather than nagging on every answer.

Two running copies of the program must not both write the same attempt. An AttemptStore::Claim decides which one keeps it, and m_keeping follows claim->held(). endAttempt discards the saved state only when the claim is held, then drops the claim. QuestEnd calls it once the report is stored, since nothing is left to continue.

offerResume runs from FormShow through a queued invocation inside guarded, so the question appears over a window that is already on screen. It does nothing in these cases:
- the state is not Registration;
- nothing is saved;
- the saved attempt belongs to another content dir;
- another copy holds the claim.

If the student declines, the saved attempt is discarded. Otherwise I fill the fields, reopen the variant, and handle the outcomes in turn:
- a Failure from open ends the attempt with a notice;
- a refusal ends it with its own notice;
- a changed version or key count starts the test fresh with a notice and saves that fresh state.

Only when everything matches do I restore Answers, re-mark the answered items, and go to the saved current question if it is within the list's range.

For the keys, I install an event filter on qApp. It acts only on key presses while the state is Testing, this window is active, the target widget lives in this window, and no Control, Alt or Meta is held. AnswerKeys::letterFor maps the key text, which covers Latin letters, the Russian layout positions, look-alike Cyrillic letters and digits, and the tooltips come from AnswerKeys::keysOf. When the matching button and pnl2 are enabled, the filter calls btn1Click exactly as a click would. It swallows the key even when the button is disabled, so that pressing a letter on the list does not jump to another question.

Tests should pin down several things. Each kind of key answers from both the list and the question text, a key whose button is disabled changes nothing, and an unmapped key does nothing. On the resume side, they should cover a test killed midway then continued with its answers, a test given up, and a test whose variant was re-saved in between, which restarts empty. The temporary content tree has to point AttemptStore at its own folder, so test runs never touch the account's real state.